Decoding pure ASCII text and appending an ASCII Char to a 16-bit string always go through the full code-page converter, which is slow for the most common case. I want ASCII to take a fast route, but only in code pages where ASCII bytes really mean ASCII characters. EBCDIC such as ibm-037 must keep converting correctly.

Right now `decode` sends every non-UTF-8 byte string through `decodeWith`, the ICU converter, even when every byte is below 0x80. In the interpreter, appending a Char to a 16-bit string builds a whole converted string just for one character. Most code pages map bytes 0–0x7F to the same code points, so both paths could simply widen each byte. That is not true everywhere, though. In EBCDIC, 0xC1 is "A", and a blind "ASCII is ASCII" shortcut would give wrong text there.

So I'll record on each `Converter` whether it keeps ASCII. I check this once, when the converter opens, by decoding all 128 low bytes and comparing the result. This is better than a hardcoded list of code pages, because it follows ICU's own tables. The flag is then used in `decode` and through a new query for the ANSI code page, which the Char append path will call. The converter state has to be reset around the probe so it doesn't leak into later calls. The test should decode ASCII in windows-1250 and ibm-037. It should check that EBCDIC bytes still decode to "Ab1" while ASCII bytes do not. It should also switch the ANSI code page and check the flag flips and that Ansi decoding of 0xC1 still gives "A".